The server-log reader only recognises the common and combined layouts, plus a few variants it spots on its own. A site whose log puts its fields in another order, for example the stamp before the visitor, gets nothing counted: every line is treated as unreadable. Users need to be able to give their log's layout as a format string, in Apache's notation, and have that string kept with the other settings. A layout that cannot work should stop the analysis with a clear message, and record lines in the same file must still count as records.

Settings are defined by a single ordered table of parameters, and the file writer, the reader and the registry export all walk that table. The settings-file test changes every parameter and checks that they are written in exactly the table's order and read back. A new text parameter named LogFormat, defaulting to empty, slots in after RobotMode and before AutoFtp. That is where the definitions table puts it, so this test has to expect it there, both in its list of changed values and in the exact CRLF-joined text it compares against.

The parser side is a second ParseServerLogLine overload that takes a layout built from the user's string. The existing self-detecting overload stays for the empty setting. I put the format in the saved settings rather than only on the command line because it is a property of the site's server and not of a single run. The report's override still lets a run name a different format.

For the settings test, the value I pick has to exercise the awkward characters. "%h %l %u %t \"%r\" %>s %b" contains spaces, double quotes, percent signs and '>'. The written line has to carry the quotes literally, with no escaping. The test then reads the value back to confirm nothing in that text is mangled. If the line format ever quotes or escapes values, this expectation is the place that would catch it.

Other places that list every parameter need the same slot: the registry export expectation, which exports the empty default, and probably any dialog or help that enumerates settings, which still needs a look. The server-log pass tests cover the layout behaviour itself. A named layout reads stamp-first lines while record lines stay records. An empty setting leaves those lines unreadable. A layout without a time field fails with a message mentioning 時刻.